When the settings file name is a FIFO, or a symlink to a device such as /dev/zero, opening or closing a key can hang. The read either waits for a writer or never reaches the end of its input. Such a name should be refused with the usual open failure code, and not block. The same refusal should apply when the name turns into a non-regular file after a key is already open.

Today OpenLocked resolves the path, opens it, takes the write lock, and runs Fstat into st. It then only checks whether the file was replaced between the open and the lock. Nothing checks what kind of file it is. A FIFO then blocks the read that follows, and /dev/zero returns data forever, so OpenKey and CloseKey never return. I will reject anything that is not S_ISREG(st.st_mode) with EINVAL, right after that Fstat. Testing the descriptor we already hold, and not lstat-ing the name first, avoids another gap between check and use. It also classifies the target that the symlink points to, which is the file we will actually read.

I still need to confirm how EINVAL comes out of each caller. The test expects OpenKey to give -4 for both the FIFO and the /dev/zero symlink. It expects CloseKey(0) to give -2 when a key was opened on a regular file that was later replaced by a device symlink, so CloseKey probably runs OpenLocked again on write-back. The test also pins that an earlier refused open leaves the object usable for a later open that succeeds.